Listing threads take the collector's type lock once per folder, so with many small folders they keep contending on it and the walk slows down. Each thread's per-extension totals should reach the shared collector once, when the thread runs out of work. If memory runs out while those totals are handed over, the walk should still fail cleanly.

Right now TFolderFiles::End calls Collector_.AddTypes for every folder that had files, and AddTypes locks TypesMutex_. Every worker does this after each folder, so a tree of many tiny folders turns that mutex into the meeting point. I want each thread to merge each folder's Types_ into a per-thread map it keeps, and to hand that map to the collector once, in a new Flush. Files_ and Bytes_ then add up across folders and are reset only at Flush, so Begin must stop clearing them. AddTypes takes the map directly. Both callers need the flush: the worker loop in CollectFileStats when its index runs past folders.size(), and TFolderWalk::Work after NextTask returns false.

In Work the flush takes the collector lock and grows its map, so it can throw bad_alloc like Process can. I pull the existing catch block into a Guarded helper. That way the flush records Failure_, sets Aborted_ and leaves Run to rethrow the error, the same path a failed Process already takes. The flush only runs when worker.Files is set. A test should check that the type totals from a multi-folder walk match the per-folder sums. It should also check that every thread's totals are counted, including threads that stop early.